Access decisions on quoted user names can run out of stack. A client may wrap its user name in quotes any number of times. Each layer that the case mode lets through is decided again as its unquoted text, and that path currently uses one nested call and one fresh copy per layer. A name hundreds of thousands of quotes deep should get the same allow or deny answer as its unwrapped form, without the process running out of stack or memory.

Today CtrlIsAuthorized checks whether the name is longer than two characters and starts and ends with a double quote. If so, it copies the inner text into a new std::string. It then decides from casemode whether to unquote: always for mode 0, for mode 1 only if the inner text has no lowercase letters, for mode 2 only if it has no uppercase letters. When it unquotes, it calls itself on the copy. Recursion depth therefore grows with the number of quote pairs, and the copies add up to roughly quadratic memory. The client picks the name, so the client picks both.

I'll turn this into a loop that shortens a string_view in place. No copies and no recursion are needed. The unquote decision can be sticky: each inner text is a substring of the previous one, so once it has no lowercase letters (or no uppercase letters), neither does anything inside it. After the first pass I can skip the find_first_of scan. I'll keep the trace call inside the loop so it still fires once per level, as it does now. The boundaries stay the same: a bare pair of quotes (length 2) is not peeled, and peeling stops at the first layer the case mode refuses.

The test's user field has to become a std::string so it can hold generated names, passed in with c_str(). New cases should pin down double quoting. Doubly quoted SCOTT under mode 1 should reach the SCOTT deny. Doubly quoted Scott under mode 1 should stop peeling at the outer layer, because the inner text still holds lowercase letters, so it must not hit a deny on "Scott" in quotes. Two deep cases complete the set: 400001 quotes peel down to a single quote, and 200000 quotes on each side of A peel down to A. Both should be denied without a crash.